When an operator types a number into the home team's box and then presses F8, the guests' key, the number should go to the guests: the log should end with the guests' entry for that value and the home box should be cleared. The result must not depend on which box has focus.

The test already shows that F8 logs "G_4_0", and that the home box's placeholder is empty afterwards. It does not cover an operator who types the value into Text1[0] while that box has focus and then hits F8. That is a likely slip at a busy scorer's desk. Today the key may be consumed by the line edit, or the digits may be ignored or left behind in the home box. I still need to check how the shortcut handling reads the typed value and which box it reads it from. The fix should make the action key decide the team, with the value taken from whichever box holds it.

I'd rather treat the typed text as belonging to the pressed action than silently drop it or demand refocusing. The test pins this down by focusing Text1[0], typing "4" and sending F8 to that widget. It checks that the last Storico entry ends with "G_4_0" and that Text1[0]'s text ends up empty, so the stray value can't leak into a later home action.